Choice screening in the subset search is slow at nodes with many close choices. Each choice's Lagrangian floor is computed from scratch even though the choice's set differs from the node's levels by only one to three columns, and the node's forward sweep already factors those levels. The dual active-set solver's warm start is also wasteful: every time it drops a constraint from the start, it rebuilds all of its products. I want both paths to do much less repeated work while keeping their results the same, within the existing rounding allowances.

Today, the close-choice loop calls lagrangian_floor(set, choice_terms_) for every choice whose value is still under level() + margin. That call probably forms and factors the Gram matrix of the whole set each time. But the set is the sweep's first m levels plus the columns in ch.cols that are not -1, at most three of them. sweep_.row already holds the levels' factor rows, and sweep_.diag[m] holds what the levels leave of each column's diagonal. So a choice only needs to add up to three rows to that factor. I plan a floor_from_sweep that reads the levels' part from the sweep and appends the choices' rows by ordinary Cholesky steps.

The value is t.c0 + cost - ¼‖L⁻¹q‖². The levels' share of L⁻¹q, and the levels' minimiser without a choice (from L′x = −u/2), depend only on the node and the terms. I compute them once into floor_u_, floor_x_ and floor_sq_, guarded by floor_on_. I clear floor_on_ before the loop and again whenever lagrangian_terms rebuilds choice_terms_. The same rounding allowance must hold, which needs the full minimiser, because size sums col_size_ times |x|. Within the choices' block, the minimiser comes from back-substitution. On the levels, it is floor_x_ minus the choices' regressions on the levels, already in wv, times the choices' coefficients. wv is laid out over the u open columns, so I need floor_at_ to map a column to its place. I build it lazily once per node under floor_map_. The allowance stays valid because the factor is still a factor of the set's Gram matrix.

The edge case is a choice pivot that collapses. A real factor drops a column at a rounding level, so I return NaN when the remaining diagonal is not above 1e-11·|Q_aa| or is not positive. The caller then falls back to lagrangian_floor, which keeps the decision with the set's own factor. A non-finite result becomes -kInfinity, as before. The choice costs are added inside from binary_of_, on top of the levels' cost passed in. I still need to check that the caller's cost really covers only the levels' binaries and does not already include the choice's.

In dual_active_set, the warm-start loop currently rebuilds gn (G⁻¹n per start constraint), mm = N′G⁻¹N and the slacks on every pass. Only one constraint leaves per pass, so I form them once and, when the worst multiplier goes, erase its ms-wide block from gn, its slack, and its row and column from mm, compacting mm in place. rhs is copied from the stored slacks before each solve, because chol_solve overwrites it.

The size test changes form. It used to be part of the while condition, start.size() <= ms. Since start only shrinks, I move it into the outer if as warm->size() <= ms. One case needs a look. With an oversized warm set, the old code skipped the loop but still reached whatever follows with start intact. The new code skips the whole warm block. I need to confirm that what comes after the loop expects that.

Tests should pin down three things. First, floor_from_sweep agrees with lagrangian_floor within rounding for random sets of one, two and three choice columns on varied levels, and returns NaN for a choice column nearly spanned by the levels. Second, search results stay unchanged when the terms change between choices at the same node. Third, a warm start that drops several constraints yields the same active set and multipliers as rebuilding from the reduced start.